Checks for whether a font is available, such as the Bookman Old Style test that runs at window start-up and before italic text is drawn, currently consult a single process-wide font table. We are moving away from having a table of the process: each window or test owns its own font table, and its surfaces measure with it. These checks need to ask the table actually in use, so that a window or test with a different font folder gets the right answer.

Today `TextRuns::FontExist` is static and forwards to `FontTable::fontExist`, which goes to `FontTable::standard()`. Initialize and dspItalic both work out `HasBookman` through it. The font table is losing its process-wide standard instance and the static helpers. From now on, a program's main creates the table and hands it to its window, and tests create their own or take the shared one from tests/support. So every lookup has to go through a table that is reachable from the context: the form for Initialize, the surface for dspItalic.

In Initialize I use `frm.fonts()`, which means `FormTarget` needs a pure virtual `fonts()`. Every implementer of `FormTarget` will have to provide it, and I still need to check each one. In dspItalic I ask `g.fonts()` directly instead of going through `pic()`, because the surface being drawn on is the one whose table matters there. `FontExist` itself stays as a convenience, but it becomes a const member that asks `pic().fonts()`. That means it is only valid inside a drawing scope. Its callers in the tests switch to `testFonts().fontExists` or set up a `DrawingScope` first. I also pull the repeated "Bookman Old Style" literal into one constant.

Tests should check that `FontExist` keeps exact, case-sensitive matching. They should also check that it really follows the bound surface's table. Inside a scope on the test fonts, derived fonts like "Course Sans JP" are found. Against a table built on an empty folder, that font is absent, while installed families like Bookman still report true.